Qt's built-in dialogs and standard buttons in Quvela, such as the file picker and OK/Cancel, still show in English for Chinese users even though the app targets them. They should show in Chinese, using Qt translation files found near the program or in Qt's usual locations.

Right now main computes the executable directory inline, only to hand it to prepareFontConfig before the QApplication exists. After the app starts, it installs font substitutions and builds the single QtPrompts object. Nothing loads a Qt translator, so every standard widget Qt draws falls back to English. I hoist the directory into a named programDir so it can serve both the font setup and a new lookup of translation folders. Then I install the Chinese Qt translations right after installFontSubstitutions, once QApplication exists and before QtPrompts or any dialog is created.

The install call returns something I keep as a local in main. It probably owns the translators, and a QTranslator has to outlive its use, so it must stay alive for the whole run. The folder list and installer live in a new widgets header. If no .qm file is found, startup should still go on and just stay in English. A test should check that the folder list includes programDir, and that a standard button label comes out translated when the files are present.